When the search service cannot be reached, the search keeps hammering it: every page fails at once, gets logged, and the relay moves straight on without stopping. Failed fetches should pause before retrying. After enough failures in a row, the search should end by itself and tell the user why, instead of saying every song was found.

Today TReadWeb logs kFetchFailed and the relay goes on immediately. The only way a search ends by itself is through endOfSearch(relay), which the cutting stage calls when the limit is reached. makeAnnouncer always builds a TGetMp3 that logs kAllFound. So I need a back-off held by the pipeline and passed to each new TReadWeb. I also need a second way into endOfSearch, reached from the fetching stage's thread. That means endOfSearch and makeAnnouncer take the line to announce: kAllFound from the cutting stage and AnnounceEnd, and an unreachable-service message from the fetch stage.

I am reusing endOfSearch rather than adding a separate stop path. It already makes its decision under workersMutex_ and respects shutdown, a newer search, and Stop through the cutStage->Halted() check. The pipeline gets setFetchBackOff so tests can shorten the pauses, and it only affects searches started afterwards. The HTTP test with a refused connection should check that the search ends after nine failed fetches in a row and logs the reason.